Text that is too wide for its place is cut off in several spots: button captions, form field values, popup labels, and labels drawn next to chart object symbols. On a long title, or at a scale where the font runs wide, users see truncated words. Such text should show whole where it can by being drawn in a smaller size. Labels placed beside a symbol should keep clear of the symbol's visible pixels, not its whole square cell, so they do not sit needlessly far away.

Right now the popup code has its own DrawLabel. It checks TextExtent against the rect width and, if the text is too wide, makes one font at 4/5 of the height. It gives up when spec.height is 0, and it measures the string before its "&" is doubled for DrawTextIn. Other callers, like PaintTextButton and field values, only call DrawTextIn and get clipped. I want one shared helper in this header, DrawLineFitting. It tries the dc's font first, then 4/5 (12/15), then 2/3 (10/15), and uses the last step when nothing fits. A height of 0 should fall back to the text-metrics cell height. The width test has to use the shown text, with "&&" counted as one "&" and "&x" as x, so prefixes don't skew it. FittingTextWidth lets layout code ask how wide text will be once shrunk. DrawCharsFitting covers the draw-target path, where text is passed with its "&" literal, so it doubles them before calling the helper. Popups then drop their copy and call the helper.

SymbolIconInk scans the symbol strip's pixels for the bounding box of what is actually drawn. It returns the plain cell when there is no strip, the pixel format isn't 2 bytes per pixel, or n is out of range. Tests should cover text that fits unchanged, each shrink step, a zero-height font, measuring with "&" prefixes, and an empty symbol cell.